Text that contains a line break, rendered through the FreeType font renderer with a face like DejaVu Sans that has no glyph for '\n', currently shows the missing-glyph box where the break is. That looks wrong and differs from cairo, which draws nothing for line breaks. The wanted outcome is that line breaks without a glyph draw no box and take no room, while other characters without a glyph still show the box.

Right now RenderText looks up the glyph index with FT_Get_Char_Index when it needs one. Index 0 is treated as "show the face's missing-glyph box", so a '\n' or '\r' with no glyph in the face comes out as a box with its own advance. The fallback was meant for real characters, so that each one stays visible. Line breaks are not characters to show. Cairo leaves nothing for them, and matching that is the point of the fallback. The fix is to skip index-0 line breaks early in the loop and not load any glyph for them. The consumed count and the glyph position must still move past the break, or the caller would think rendering stopped there.

The test extends the existing missing-glyph string with "\nC". It first asserts that DejaVu Sans really has no glyph for '\n', so the case stays honest. It then checks that 'C' comes out at position 7 right after the break, with no glyph emitted for position 6, and that consumed still covers the whole text.